When a document opens while the XML editor is minimised, the editor should come back the way it was just before the user minimised it. An editor that is maximised should also stay maximised through an opening. Today the window-state test only checks a plain minimise followed by an opening. Nothing shows that a maximise the user later undid (maximise, minimise, restore to normal, minimise again) is forgotten. If that earlier maximise lingers, the editor can reappear larger than the user last left it. The test should cover these sequences, and the user needs a way to return the editor to its normal size.

The table test TheWindowsKeepTheStatesTheUserGaveThemThroughExportOpeningAndACancelledExit drives the area's children through named steps. Those steps are minimise or maximise for the editor and for the document, export, an opening, and exit. It then compares the children's names, states and the active marker with the expected string. The only opening-from-minimised row is "editor-minimise open", which expects "frmOptions frmDocument*": a normal-sized editor. I have no step that puts the editor back to its normal size, so I can't express "the user undid a maximise" at all. That is the first thing to add: an "editor-normal" step that calls setChildState(Qt::WindowNoState) on frmOptions.

The risky case is remembered state. A subwindow that was maximised and is then minimised probably still carries the maximised flag alongside the minimised one. Whatever restores the editor on an opening may read an older saved state rather than the latest one. So I want three rows. "editor-maximise open" should keep the editor maximised, giving "frmOptions frmDocument+*". "editor-maximise editor-minimise editor-normal open" should show a normal editor. "editor-maximise editor-minimise editor-normal editor-minimise open" should also show a normal editor. The last row pins the rule that the state just before the most recent minimise wins, not an earlier maximise. If the opening code is found to restore the stale maximise, that code still needs a look and a fix. The test is the contract either way.

I'll extend the leading comment so it says what "normal" means and states the rule that an opening brings a minimised editor back as it was just before it was minimised. The existing rows stay as they are, so the export, exit and document cases keep their current expectations.